Validating nested data made only of exact dicts and plain values against dict schemas is slower than it needs to be. Every dictionary goes through the general walk, which is built to cope with user callables and Python code running at any step. The common case of plain data against plain schemas should take a much quicker road. Results, error messages and paths must stay exactly what they are today. Separately, str() applied to a schema object is treated as running no Python code, which is wrong because it runs that object's code.

Today `validate_dict` takes only the schema, the data and the path context, and always ends in the general `DictWalk`. I want to put a fast walk in front of it. The fast walk uses a node tree compiled from the schema dict and gives up whenever Python code could run (abort) or the data is invalid (fail), so the general walk can start over with nothing visible done. Compiled trees and the views they depend on should live only while a call from Python into the engine is running, because outside that window schemas and classes can change freely. So this header needs an `in_validation()` query and a non-copyable RAII `ValidationScope`. Views made during the outermost scope are dropped when it returns, and `validate_dict` tries the fast road only when `in_validation()` is true.

I'm adding a `try_fast` parameter to `validate_dict` with a default of true, so existing callers keep their behaviour. A caller that is revalidating a dict to raise its proper error after a fast-walk Fail can pass false and avoid trying the fast road again. The compiler also needs to know whether a class overrides `validate` without calling into Python, so I'm exposing `validate_of(PyTypeObject*)` next to `validate_schema_object`.

`is_pure_call` matters more now, because the compiler trusts it to mean "no Python code". It currently accepts `str(data)` whenever the data is plain and not a type. An instance of one of the engine's own classes probably passes `is_plain`, yet its str runs its code, so I'm also excluding `is_engine_class(Py_TYPE(data))`. Tests should cover several things. Results and error text and paths should match with the fast walk on and off. A schema dict mutated between calls must not reuse a stale tree. A subclass that overrides `validate` should be handled, and so should a schema object passed as data to `str`. Nested entries into the engine should not drop views early.